Closing the viewer window, or hitting the second pending GL error in the display callback, currently ends the program through a bare exit(). This skips the orderly shutdown that `exit`, end of input and signals are meant to share: stopping the live transform, stopping input, closing the analysis logs and parking the GUI thread. Every exit path should take the same ordered teardown, whichever thread it starts on.

At present display_frame, once it sees a second pending error (the GL context is gone), flushes stdout and calls exit(0) outside the lock. It relies on exit handlers, including quiet_gui, which it registers with atexit the first time it runs. No close callback is registered in gui_thread_main, so closing the window falls through to whatever freeglut does by default, probably a plain exit. Neither route stops the live transform or closes the logs in order. A header now declares leave_program(status, farewell) as the one way out: it stops the live transform, calls graphs_t::shutdown, parks the GUI thread and then exits. The first caller runs it and any later caller only waits. So I replace the exit(0) with leave_program(0, nullptr) and register a close_button callback with glutCloseFunc that does the same.

I keep the atexit(quiet_gui) guard, because the toolkit's own fatal errors still call exit() directly. Its comment should say that. These calls come from the GUI thread itself, and the declaration says there is nothing to wait for on that thread, so parking must not deadlock. The broken path already runs outside the lock, which matters because stop_live takes GuiMutex. A test should close the window during a live transform and check that the logs are closed and the process exits with status 0.